The paper-house PDF embeds its roof planes at the roof planner control's full print resolution (PrintResolution times the control's width). That is far finer than a printed page needs, so the file grows large. The roof pictures should be only as fine as 300 dpi on the page requires. When modules sit on both roof sides, both planes should share one picture.

Today RenderRoofPicture always takes ImagePrint->width() * PrintResolution as its width. For a very narrow, tall roof it caps the height at kMaxPrintSide and lets the width follow. The paper-house export calls it twice and copies the picture each time. Even when both sides show modules it renders twice and embeds two identical but separate images. The page only needs a plane's width at 300 dpi, and the caller can compute that. So I give RenderRoofPicture an optional maxWidth, defaulting to 0 so that 0 means no cap and other callers keep today's behaviour. When maxWidth is given, the width becomes the smaller of the two values, and the existing height limit is applied after that as before. Capping in the caller by scaling afterwards would still cost the full render, so the cap belongs here.

In the paper-house frame I compute the width once with RoofPictureWidth and pass it to both renders. With two sides checked I assign the same QImage to both planes and skip the second render. This lets the PDF writer probably share a single object, though that sharing still needs a look. The test should check that the rendered picture's width follows the page's need, where the expected value is that need plus one pixel, and that this need lies below the control's tenfold. It should also check that the two plane images in the PDF are the same object exactly when two sides are checked, and that qpdf stays clean.